Making a backup copy of the embedded SQLite database currently closes the application's live connection, copies the database file byte for byte, and then reopens the connection. The user's session is interrupted, and if reopening fails the application is left without a database. A plain file copy can also miss data the engine has not yet written back into the main file. The backup should be taken while the connection stays open and should be a complete, consistent database that opens on its own, still replacing an earlier copy made the same day.

Today makeBackup reads the connection settings, closes DM->ADOConnection1, and uses a scoped Reopen object whose destructor opens the connection again, even during stack unwinding, where it swallows a second failure so the first one reaches the user. Inside that scope copyDatabaseFile streams the SQLite file in 1 MiB chunks through QSaveFile, so a failed write leaves any earlier copy untouched. That works on the file, but only because the connection is shut. The closing and reopening is the core problem: it drops whatever state the open connection had, and it turns a backup into a risk of losing the connection for good.

Instead of closing the connection, I want to copy through SQLite itself, using its online backup mechanism from a new data/OnlineBackup.h, with backupEmbeddedDatabase(source, target, &error) taking the place of copyDatabaseFile. The engine then reads a consistent snapshot of the pages, including anything not yet checkpointed into the main file, and the application's connection stays open throughout. So Reopen goes away, along with the QFile and QSaveFile includes. Improving the byte copy, say by checkpointing first or locking the file, would still depend on the file layout and would still copy outside the engine. The source path is now taken straight from connection.settings().sqliteFile.trimmed(). An empty path still gives the same "Datu fails nav atrasts!" error, and the success and failure messages stay as they are.

Things the new function has to handle, which I still need to check in its implementation: an existing target from earlier the same day must be replaced, not added to. A failed backup should probably leave a usable earlier copy rather than a half-written one. The error text should name the path involved, the way the old helper did with QDir::toNativeSeparators. The target is passed after QDir::fromNativeSeparators, as before.

In the tests, the unit test for copyDatabaseFile and its contents() helper go, since the function no longer exists. The SQLite backup test can no longer expect the copy to be byte-identical to the live file, because an online backup need not match it byte for byte. It should check through a separate QSqlDatabase that the copy is a real database: the Vide row for org.cehs still reads "Cehs", and the row count of VRisks in the copy equals the count in the live database. The test should also confirm that a second backup the same day replaces the first and that the window keeps working afterwards.